Recordings from the test page stamp each answer with the time of the last tick. A stamp can therefore repeat, when two answers arrive in one tick, or skip a tenth of a second. Nothing checks that such a recording survives a round trip through the .zav activity file. We want every distinct sample time to come back after export and import, and every per-second record to keep its timestamp and power, even when most whole seconds carry no sample. Otherwise saved activities could silently lose or shift data.

The existing round-trip tests cover a two-hour ride with a workout and a three-hour ride from the first tick. Their stamps fall neatly on the 0.1 s grid. Real test-page data does not. A skipped tenth is a gap in that grid, and a block of its own probably begins there. A repeated stamp carries a second answer for a time that already has one. I want a test that drives both irregularities at once through ActivityZavFileExporter and ActivityZavFileImporter, instead of trusting that the block logic copes.

The data set runs t from 1 to 600 tenths. Whole seconds are skipped unless t is a multiple of 30, so the grid gets many gaps and the second boundaries are mostly missing. Where t % 7 == 3, a second sample with power 0 shares the same stamp. I record the distinct times separately and expect exactly those from back.samples(), so a repeat comes back as one sample, not two. I fill the model with a one-second interval and check that it yields 60 fit records before exporting. That guards the setup itself: if the expected count is wrong, the round-trip assertions would mean nothing.

After importing, the test compares the sample times against the distinct list. It also compares each of the 60 fit records with the original by timestamp and power. Power matters because of the zero-power duplicates: whichever value the model settles on for a second must be what comes back. If this fails, the block splitting or the handling of duplicates in the exporter or importer needs a closer look. The test also has to be listed among the private slots to run.